In the LV editor, the menu entries for the project manager and for the offer evaluation lead nowhere. Both commands are wired to the generic "not available" handler, so picking them shows nothing useful. Users need the project manager so they can search their project folders and open a found LV straight from the results as a document. They also need the offer evaluation dialog so they can choose a source folder and a target file and start an evaluation. Both entries should open their dialogs, and a project chosen in the manager should open in the editor.

Right now the GUI manager's message map sends ID_PROJECT_MANAGER and ID_OFFER_EVALUATION through LV_ONE_COMMAND to OnNotAvailable, the same way it handles the other features that are not built yet, such as ID_SAVE_THB, ID_MANUALS and ID_SEARCH. The project manager dialog and the offer evaluation dialog now exist as classes, so the reason for the stubs is gone. Those two commands should be rebound to real handlers. The other stubbed entries stay as they are.

I'll replace both LV_ONE_COMMAND entries with plain ON_COMMAND bindings to two new members, OnProjectManager and OnOfferEvaluation, and declare them in the header's protected section next to OnProjectDataImport. The offer evaluation handler just builds CDlgOfferEvaluation with AfxGetMainWnd() as parent and runs it modally. That dialog reads its folders from settings, and the work happens inside the dialog, so the manager has nothing to do with the result. The project manager is different, because its purpose is to open something. After DoModal returns IDOK I take GetChosenFile() and hand it to AfxGetApp()->OpenDocumentFile, which opens the LV through the normal document path. I don't open it from inside the dialog. I check that the chosen file is not empty, so that pressing OK with no selection does nothing, and Cancel is ignored as well. I parent both dialogs to the main window rather than to some pane, because the commands can arrive from any context.

The project search behind the manager runs on worker threads and reports a damaged index to the output view. So the application's InitInstance has to install the project search threads and route the index's output lines to CzanStdOut, or the first search would have nothing to run on. ExitInstance should also close the catalogue through CzanKatalog::Close instead of calling the material store directly. Both includes, DlgOfferEvaluation.h and DlgProjektManager.h, go at the top of this file.

A test should drive the real menu command. It should build a few LVs under a ProjektPath folder, including subfolders, start a search, and sort by clicking a header twice. Then it should open a result and check that it arrives as an LV document. The test's teardown has to stop and close the shared search index, and its setup resets the sort state, so that runs don't leak into one another.